Each pen exchange (reading the configuration, writing it, erasing the flash, downloading text) repeats its own copy of the same sequence: open the line, wake the pen, run the command, say goodbye, close. The copies have drifted apart in small ways, such as whether the goodbye follows a failed wake-up and whether a break gets its own goodbye. That is hard to see and easy to break. Separately, the serial layer reads the chosen device from the program's state, although it should know nothing of it. I want the sequence written once, with each exchange's differences stated explicitly and every return code unchanged.

Today `read_configuration` and `write_configuration` each open the port and start from `PEN_ERR_CONNECT`. They call `bye_pen` only if `wake_pen` succeeded, then close. `clear_flash` calls `bye_pen` even when the wake-up failed. `read_text` also says goodbye after a failed wake-up, and it uses `bye_pen_after_break` when the result is `PEN_BREAK`. A comment there says outright that it differs from the configuration exchanges. So there are four hand-written copies with two real differences between them: the goodbye after a failed wake, and the goodbye after a break. Anyone adding an exchange has to work out which copy to follow.

I'll write one routine that owns the sequence and takes a small description of the exchange. The description holds the command to run once the pen is awake and a flag saying whether a pen that did not answer still gets its goodbye. The command returns a result code. The routine picks `bye_pen_after_break` on `PEN_BREAK` and `bye_pen` otherwise, for every exchange. That widens the break handling to the configuration and erase commands, but they probably never return `PEN_BREAK`, so it should change nothing in practice. I prefer a flag over the obvious alternative of just copying `read_text`'s version everywhere. Copying would quietly start sending a goodbye after a failed wake-up for the configuration exchanges, which they do not do today.

Each command has to keep its exact codes. The read returns `PEN_ERR_TRANSFER` when `request_configuration` fails. The write returns `PEN_ERR_CONNECT` when `send_configuration` fails, as it does now. The erase returns `PEN_ERR_TRANSFER`. A failed wake leaves `PEN_ERR_CONNECT`, and a failed open returns `PEN_ERR_SERIAL` before anything else happens. I'll test the wake as `wake_pen() == 1`. I still need to confirm that `wake_pen` only ever returns 0 or 1, or this check narrows what counts as awake. The download command keeps marking `root.unsaved` when the text length changed. `read_text` keeps its early `PEN_BREAK` return on quit before any port is opened, and it still clears `kxinterface_break` first.

In the same pass, `open_port` moves out of the serial code into the protocol code, because it is the only place the serial side reads `root.device`. `open_line` already takes the path, so the serial layer can drop its state include. The serial header loses `open_port`, and its comment should point to the protocol header's `open_port` instead. The protocol header then declares `open_port`, along with the exchange description and the routine, since the download code uses them too. The serial tests switch to `open_line(root.device)`, and the download and terminal files take the state header from its new location.

Tests should pin down the goodbye behaviour per exchange. For an unresponsive pen, the configuration read and write send no goodbye, while erase and download do. A download that ends in a break gets the after-break goodbye. Each result code above should be unchanged, and the port should always be closed afterwards, including after a failed wake.